The attenuator's `--json` output is tested only by picking single values out by path and checking each number. A renamed, missing or extra field goes unnoticed, and so does a whole section that appears where it should not. The per-resistor power ratings are not checked at all. I want the tests to compare the complete JSON document for a few representative invocations: unequal impedances with power, the bridged T with power, the minimum-loss L pad, and a symmetric pad. Numbers should match within a tolerance. That way the output's shape, which scripts depend on, is held in place.

Right now `json_data` feeds `json` rows of arguments, a dotted path and an expected double. Each row runs the CLI and checks one number at one path. That works for values, but it says nothing about anything the row does not name. If `power.pi.r1Input` lost its `ratingW`, or if `--min-loss` output suddenly carried `pi` and `t` sections, every row would still pass. The pads at the end of `json_data` (the zout/power case, the bridged T, the L pad and the equal pad) are exactly the documents whose full structure matters. Testing them field by field is the weak part.

I could keep adding path rows until every leaf is covered. It would still never catch an unexpected extra key, and the list would be long and hard to read. So I'll move those cases into a new data-driven test, `documents`, with `arguments` and `document` columns. Each row gives the whole expected object as a JSON string. The `json` rows for standard-part single values, such as the R4 pair and the Pi of pairs, stay where they are.

For the comparison I want a structural walk: the same keys on both sides, recursing into objects, and numbers equal within a relative tolerance of 1e-4 of the larger value. There should also be an absolute floor of 1e-12, so that true zeros compare cleanly. Both the bridged T's output-arm watts and the equal pad's `minLossDb` are 0. `sameJson` with that signature probably needs to be written, or checked if something like it already exists alongside `runCli`/`CliRun`. On failure the message should print the CLI's actual output so the mismatch is visible.

The expected numbers need working out rather than copying. With 1 W into 75 ohms there is 8.660 V at the input. The Pi shunts take 75 / 207.435 = 0.361559 W and 5 / 77.1073 = 0.064845 W, the load gets 0.1 W, and the series arm gets the remainder, 0.473596 W. In the T, the input arm carries 1/75 A², giving 0.648447 W. The output arm carries 0.1/50 A², giving 0.036156 W, and the shunt takes 0.215397 W. Ratings are twice the watts, rounded up to 1/8, 1/4, 1/2, 1 or 2 W. That gives 1, 0.25, 1 for the Pi, 2, 0.125, 0.5 for the T, and 0.5, 1, 0.125, 0.5 for the bridged T. The zero-watt arm still rates 0.125, which is an edge worth pinning. The symmetric pad gives R3 = 25.9747, R1 = 96.2475 and R2 = 71.151. The L pad is 86.6025 shunt and 43.3013 series, with `attenDb` equal to `minLossDb`.

To keep the literals readable, I'll build each `{ratingW, watts}` pair from one template using `QString::arg`. Its default double formatting gives enough digits here, and `arg(0)` yields a plain 0. Arguments are split on single spaces, which is fine because none of them contain spaces.

The test should pin down several things. Every key and its nesting must match, including `derating`, `inputDbm`, `inputW` and `loadW` under `power`. The min-loss and equal documents must lack a `power` section, and the min-loss one must also lack `pi`/`t`. The exit code must be 0. The comment block above the data function should state where each number comes from, so a future reader can check it by hand.